Screen-reader users get no spoken feedback while typing, and saved display preferences do not take effect until something else reapplies them, so the first screen can come up with the wrong look and window size. The app should detect assistive technology at startup and present the stored look straight away.

Right now the TypingApp constructor loads settings, builds today's route, picks the first sentence and builds the LessonScreen. It never asks whether assistive technology is running, and it never applies the display options it has just loaded. The controller also has no way to speak per-keystroke progress. check_text in AppController will call a new announce_typing step before live feedback, so the controller needs the accessibility flag set before any typing happens. I will pass it QAccessible::isActive() right after load_settings. Then I will call set_display_look with controller_->display_options() and resize to base_size_ before the route, sentence and lesson screen exist. That way the first prompt already has the right look.

isActive is only read once here. A screen reader started later probably goes unnoticed, and that is worth a look. resize_window will no longer be the plain one-line resize in this file, so its new definition needs checking, probably to scale with the display options. The baseline test should check that no keys are lit before the lesson starts, through keyboard_frame->lit_keys(), instead of scanning label stylesheets for amber, since the look may now vary. Tests should also pin down that announce_typing stays quiet when assistive technology is inactive.